The desktop media-player integration on the session bus leaves clients with a poor picture of playback. Position always reads as zero. SetPosition is ignored. Seek only nudges one step whatever the offset. No loop mode is exposed, and no Seeked signal is sent when playback jumps. The track metadata has only an id and a title. Now that the server can report the playing position, length and URL through its state API, desktop widgets and media keys should be able to show a live position bar, drag to a point in the track, see and set repeat, and get the track length and URL.

Today the player adaptor hard-codes `position()` to return 0, on the old assumption that the server gives positions only as text. `SetPosition` is an empty inline slot, and the header comment lists it among the calls that do nothing. Nothing exposes LoopStatus. `mpris_metadata` fills in only `mpris:trackid` and `xesam:title`. `MprisObject::announce` only builds a PropertiesChanged message, so a jump inside a track never reaches clients as Seeked. That matters, because clients extrapolate position from the rate and only resync on Seeked.

I keep the adaptor thin. `Position` reads `bridge_.position_us()`. `SetPosition` forwards the track id path and the microseconds to `bridge_.set_position`. The bridge turns down a stale track id, a negative target, or one past the length. When there is no state API, meaning `position_us` is negative, it does nothing. A LoopStatus read/write property maps onto `bridge_.state().loop_status` and `set_loop_status`. The bridge treats "None" as repeat off, "Playlist" or "Track" as repeat on, and ignores anything else. For Seeked I add a private `send_seeked()` on `MprisObject` that sends the signal on the player interface carrying the current position. It is triggered by a new `seeked` entry in the changed-property list. That way the bridge's jump detection decides when a seek happened, not the adaptor. The metadata gains `mpris:length` only when the length is positive and `xesam:url` only when it is non-empty, so clients never see a zero length. The header comment must also change: SetPosition only does nothing without the state API, and announce now covers Seeked.

Tests should check several things. Position reflects the bridge. SetPosition with a wrong track id or an out-of-range position causes no seek. LoopStatus round-trips and ignores unknown strings. Metadata leaves out length and url when they are unknown. A `seeked` change sends exactly one Seeked signal. A change list holding only `seeked` probably sends no empty PropertiesChanged, which depends on the existing `values.isEmpty()` early return.